When an IMAP command fails today, every failure throws the same plain error. Code that moves messages cannot tell a server's tagged NO or BAD from a command time-out or a dropped connection. It also cannot see the bracketed response code the server attached, such as [TRYCREATE] when a target mailbox is missing. The upcoming archive, spam, trash and delete commands need to react to these cases differently, so IMAP failures must carry that distinction and the response code.

Right now `exchange` throws `Error("IMAP command failed: " + trimmed line)` when the tagged reply is not OK, and `timed` throws `Error("IMAP command timed out")` when the timeout hits. Both are plain errors with no kind, so a caller's only option is to match message text. The message-moving commands now routed through `dispatch` probably want to catch a refusal like TRYCREATE, create the mailbox and retry, while a time-out or lost connection should just propagate. I plan to give `Error` a kind and, for refusals, a response code. This assumes `ErrorKind::refused`, `ErrorKind::timeout` and `set_response_code` exist on `Error`; that part still needs a look or adding. The time-out gets `ErrorKind::timeout`. The tagged failure is built by a small helper that keeps the current message text, so existing output doesn't change.

The helper skips the tag and then the status word. If the remaining text starts with '[', it takes the atom up to the first space or ']', uppercased so the match ignores case. I'm careful with short lines. If there is no space after the status, or no '[' follows, or no closing delimiter exists, or the brackets are empty ("[]"), the result is a refusal without a code, never an out-of-range read. Tests should pin down a few things. "a1 NO [TRYCREATE] ..." should yield kind refused with code TRYCREATE, and a lowercase code should come back uppercased. A bare "a1 NO" and "a1 BAD [] x" should give refused with no code. A time-out should report kind timeout.